Double-clicking or choosing "edit" on a dimming item opens nothing today; it only reports that the settings dialog is missing. Users need the dimming settings dialog to open for the item's bus family (RS485 or KNX), prefilled with the item's record, so they can change a dimming point and have the change saved back to the item and marked as needing an update.

Right now DimmingUI::sEditWidShow logs the name and calls reportMissingDialog, with a comment noting that the RS485 or KNX form should be given the record's panel and a copy of the record. I mean to use the dimming dialog's open entry point, handing it m_parameter so it can pick the family from the panel itself. Its eSaveSwitchParameter goes to sEditSave and MySettingWidget's eNeedUpdate goes to NodeUI::sNeedUpdate, the same wiring the switch, scene, custom and curtain items get. Picking the family in the item would duplicate logic that belongs with the dialog.

While I'm here, applyModeFunction hardcodes "11/03" for mode 0 and "11/02" for mode 1. The dialog probably needs the same mapping, so I'll ask BusFormat::dimmingFunction for the string and keep the current function when it returns empty, which matches leaving unknown modes untouched today. The item test that checked missing dialogs were reported becomes one that checks, per kind and panel type, that edit opens the expected dialog class; dimming should cover both RS485 and KNX.